The simulated host keeps its own copies of structures the platform API already defines, such as NIC counters, DCB application entries and VF counters. Every read converts field by field or by position between the two, so any drift in field order or naming silently corrupts results. The stored state should use the platform's own types, bound by field name, so reads return exactly what the platform reports.

Today GetAppInfo walks DiagnosedPnic(nicName_).dcb.apps, which holds a private app model with string fields. It builds each Kavrel::Network::DcbAppInfo with a brace initializer in the order appType, protocolId, userPriority. GetCapabilities likewise returns a positional brace list of five values, two of them cast to uint8_t. Both depend on the declaration order of the platform structs. If a field is reordered or inserted, or the struct stops being an aggregate, the code either stops compiling or, worse, puts values in the wrong fields. The DCB model now stores std::vector<Kavrel::Network::DcbAppInfo> directly, with a TALIX_MODEL binding by name on the platform type, so GetAppInfo can simply return that vector. For capabilities the source is still the local model with wider integer counts, so I keep the conversion. I write it as named member assignments, not positional, matching how RingParams and the advertised link modes are built elsewhere.

The casts to uint8_t stay exactly as they are, so values above 255 wrap just as before. A test should check that GetAppInfo returns the stored entries in order with every field intact. It should also check that each capability flag and traffic-class count lands in its named member, for example by giving each a distinct value.